Loading a delivery note (remisión) by its folio fills the detail grid line by line with no feedback and no way to stop. On a long note the clerk cannot cancel. A stopped load must not leave a partial note on screen that looks like the saved one.

Today txtFolio_Enter walks the recordset from MoveFirst to Eof and calls CargaPartidaRemision for every row. Then it closes the recordset and moves ssDetalle to the first row. There is no progress and no way to stop. The order loads (CargaPedido, Cargar_Solo_Producto_Con_Existencia, txtSalida_Enter) are getting the same loop guard, so this loop should use it too: an AvanceCarga over rs and ssDetalle, checked beside Eof. That keeps one consistent "n de N" and Cancel behaviour rather than polling the progress by hand here. Where no window progress exists, Sistema().Progreso() falls back to a silent one that never stops, so runner behaviour stays the same.

The catch is what happens after a stop. A half-filled remisión is misleading, because it would pass for the stored note. So once rs is closed I check Sistema().Progreso().Detenido(). If it is true I press the Limpiar command and return before moveFirst. This is probably the closest match to the order path, which empties itself so the folio can be entered again. Tests should pin two things: a cancelled remisión load leaves the screen cleared, and a load that is not cancelled still brings in every line.